After PATH changes, the AppleScript runner keeps using the osascript it found earlier until its cached lookup ages out. Scripts can run the wrong program or still find one after it is gone. A changed PATH should be searched again on the very next run.

RunAppleScript finds osascript through a PATH search and probably keeps the result in a cache that is only refreshed after some time. The search itself, FindProgramOnPath, already behaves correctly, so the problem lies in when the cached answer counts as valid. That validity has to depend on the PATH it was found under, not only on its age. I plan to keep the cache but remember the PATH text it came from, and search again whenever the current value differs. Dropping the cache would repeat the search on every call, and a shorter expiry would still leave a stale window. I still need to check how the lookup treats an unset PATH, since getenv can return null.

The test should cover three steps. It makes two directories, a and b, each holding a fake osascript that prints its own name. It points PATH at a, then at b, then at a directory that does not exist. The expected output is "a", then "b", then the empty text, all with no waiting in between. The last step confirms that a runner which has vanished is not reused from the cache. The test saves PATH at the start and restores it at the end so other tests are not affected.